Message text lookup always goes through one global application object. A library that serves several hosts, or a test that wants its own app, cannot have texts resolved against the application that is actually talking to the host. Text loading and exception formatting should resolve language and text tables through the application that belongs to the communicator in use.

Today LoadMessageText, LoadPlatformDefaultText and LoadText each take only a text id. They reach for TheApp() to get the text tables, the language id and the default lookup mode. FormatExceptionText and the two Send helpers sit on top of them. The Send helpers already hold a CCommunicator, and it can hand back its CKendorApp through App(). So the global is a hidden second source of truth. I could keep overloads that still fall back to TheApp(), but then callers could quietly drift back to the global. It is cleaner to make the communicator a required first parameter on all the load functions and on FormatExceptionText. That also removes the message-text source file's need for kendor_app.h.

The rest of the behaviour stays the same. A null exception or an empty what() still falls back to the no-error-message text, and the message is still cut at kMaxExceptionMessage. Every caller needs updating: the XLSX name and link loaders, ReportRunException, the format and formula fallbacks, and the binary reader's formula and shared-string paths. Those callers already hold a communicator. The language-chain test should build its own communicator over TestApp() and check that changing that app's language id changes what LoadMessageText returns.